Evaluating a grid with truncation on runs two full binary searches over all of x_obs for every point to find its window. Neighbouring grid points have almost the same window, so that work is mostly wasted. The window lookup should reuse the previous point's window and cost only a few probes when points come in order. The results must stay identical to the current full search on strictly increasing data. The test suite needs a check that the faster lookup always agrees with the existing one, including at awkward inputs.

Today point_group calls find_window for every lane whenever s.use_truncation is set. find_window runs two independent binary searches over the whole of x_obs. On a grid the points mostly arrive in order, so the previous window is nearly right. I am adding find_window_near, which searches outward from the bounds of a given nearby window and then bisects. On strictly increasing data each bound is the one index where the comparison flips, so any search that finds that flip must give the same answer as find_window. That only holds when the data is strictly increasing with no NaN. On unsorted data the two searches can land differently, so point_group uses the near search only when the caller passes previous. Callers that cannot promise sorted x_obs keep the old path.

This test file has to pin down that equivalence, so I am adding check_window_search and running it for seeds 1 through 2000 before the lane-target loop. Each seed builds strictly increasing data. The length is sometimes 0 to 3 and otherwise up to 299. Some steps are a tiny 1e-3 so observations crowd together.

The centres cover several cases: inside the data, between observations, exactly on an observation, beyond either end, and special values such as NaN and the infinities. Half-widths run from tiny to large, plus special values, which reach infinity. The starting window is random, including empty windows (hi below lo), windows with negative lo, and windows past n. A stale or nonsense hint must never change the answer.

Each of the 200 probes per seed compares lo and hi with find_window and records the seed and probe index, so any failure can be reproduced. The harness already provides special(rng), record and Tally, and the test relies on them. kernel/window.hpp has to be included for Window and both search functions.